Film paths written by the import mix separators. A file the media search finds is stored with "/" (for example "sub/" or an absolute folder). A file it doesn't find keeps whatever the transfer gave, which may be "\" or "/". The tables are also read by programs on Windows. Every stored folder and path should therefore use "\", both for files that are found and for those that aren't, below the media root or elsewhere.

Right now MediaSearch::storedPath turns everything into slashes with fileFunc_toSlashes and returns a "/"-separated path. This holds for the relative path below the root, for the full path when the file lies outside the root, and for the full path when absolutePaths is on. splitStoredPath also cuts at the last "/". In writeFilm the folder goes straight into "pfad" after the search. A folder from the transfer that was never found, such as "fehlt/unter/", is stored exactly as it came. So the database gets "/" for found files and whatever the transfer used for missing ones. I want one conversion that writes the database form, every "/" replaced with "\". storedPath applies it on all three return routes. splitStoredPath normalises its input the same way and cuts at "\". writeFilm runs the folder through it whether the file was found or not.

I'm keeping the slash form for the internal comparisons in storedPath, because fileFunc_makeRelativePath and the "../" checks expect it. Only the result gets converted. A network path's two leading backslashes come through unchanged, since only "/" is replaced. A bare name has no separator, so it still gives an empty folder. The tests should pin down several cases. Relative paths, outside paths and absolute paths should all come out backslashed. An input that mixes separators, like "/media\\a\\IMG_1.JPG", should still resolve below the root. A missing file's "/"-folder should be stored with "\". The "nicht gefunden" message should quote the folder as the transfer gave it.